When an asset is open for edit and the user bind-mounts a folder of their own into its editing copy, commit and revert should not walk into that mount. Right now nothing pins down what happens there. The wanted outcome is that both operations refuse with an error naming the mount point, change nothing on either side of the mount, and leave the asset open for edit exactly as it was. This matters because a commit or revert must never enter, change or remove files that belong to another file system.

The end-to-end tests for editing copy trees already cover deep trees being reverted and committed whole, with modes checked afterwards. None of them puts a mount inside the editing copy. Lower-level tests elsewhere are being written to show that tree walks stop at a mount point and report a reason. What is still missing is proof at the command level that commit and revert surface that refusal to the user and leave both trees untouched.

I'll write one test. It installs and edits Box, then builds a user folder outside the copy holding a 0644 file and a symlink, adds a file to the copy, and bind-mounts the user folder onto a new folder inside the copy. Mounting needs root, so the test skips when the mount fails; CI runs as root. I snapshot the copy with TreeState. I want the test to hold no matter how a failed commit would leave things, so I run commit and then revert against the same snapshot. Each one must exit with -1 and print exactly "- <kuid:12:1> : unable to <step>: <copy>/mine is a mount point: nothing on another file system is entered or changed", followed by "OK (1 Errors, 0 Warnings)". The tree state must not change.

Last, status must still show the asset open for edit, with the same kind of flags string as after editing, so that a refused commit or revert is shown not to close the edit. The 0644 modes and the symlink are there to catch any walk that would make things private or follow links through the mount. I'm assuming TreeState reads through the mount, so the user's files count toward "nothing changed". That still needs a look.